On Linux, the memory sample should say there is compressed memory only when the kernel really compresses: zswap is switched on, or a zram compressed RAM disk exists. Today a machine with neither can still look as if it has a compressor. Then the UI shows a compressed-memory figure that means nothing on that machine, when it should be left out.

The Linux source reads meminfo, vmstat and pressure, and it adds up zram memory used into compressedDisks. It never checks whether zswap is turned on. So the provider can't tell a kernel that compresses through zswap from one that doesn't compress at all. I'll read sys/module/zswap/parameters/enabled under the same root as the other files, using a small buffer, and set counters.zswapEnabled to true on a leading 'Y' or '1' and to false on 'N' or '0'. If the file is missing or holds anything else, the value stays unset, because a kernel without zswap has no such file. How the provider turns zswapEnabled and compressedDisks into hasCompressor still needs a look, and it probably needs a small change there.

The test should cover four cases. The machine8 fixture with no zswap file gives false, with "N\n" gives false, and with "Y\n" gives true. The pressured fixture, which has zram0, gives true even when zswap is "N\n", so a compressed disk alone counts. Each case should say in its failure message which fixture and zswap value it used.